Quote stripping for mail text misses several common reply formats. Chinese and Japanese mail programs end the line introducing a quote with a full-width colon (U+FF1A), so that line stays behind. In HTML, older Outlook's quoted message, opened by a div of class OutlookMessageHeader or by a separator line written as text ("-----Original Message-----"), is kept in full. All of these should go with the quote, in both plain and HTML parts.

Today DropQuotedLines marks the last kept line as an introduction only when its final byte is ':', and scan_text on the HTML side records just the last non-blank character of a run. A U+FF1A is three bytes in UTF-8, so neither check can see it. I want one place that says how an introduction ends, as a colon or the full-width colon, and both paths should use it. For that, scan_text has to keep the end offset of the non-blank text instead of a single char, then test the run trimmed to that end. The rule stays the same: the colon has to end the line, the line must come directly before a quote, and there must be the writer's own text above it. So a colon inside a line, a note with no quote after it, or an intro that is the only text all stay.

For HTML, quote_mark already cuts to the end on divRplyFwdMsg, appendonsend and Outlook's border div, but only below the writer's own text. I add a div carrying the class OutlookMessageHeader to that group. Separator lines written as text need a scan inside each text run. The scan reuses the separator test that DropQuotedLines applies, and it counts only at a line start: after a block tag, or after a newline inside the run, as in pre. The header comment has to describe all three. Tests should cover Chinese and Japanese intros with LF and CRLF, the negative colon cases, separators in p, div/font and pre, and the Outlook 2003 header div.